The graph engine's load tests break once the engine stops keeping separate per-node lists for base frequencies, pans and rhythm flags and exposes its loaded nodes as one sequence instead. The tests still need to compare those values as plain lists in node order.

The engine is being reworked so that a load can be built outside the owner's guard and then installed. With that, the parallel accessors base_frequencies(), pans(), rhythm_flags(), kinds(), base_params() and buffers() give way to a single nodes() sequence of RuntimeNode, each carrying its own base_frequency, pan, rhythm flag, kind, base_params and buffer. The load tests compare whole vectors against literals like {330, 0, 0} and {flagged, false}, and those comparisons read best as vectors. So in the shared test-support header I add three small free functions that walk engine.nodes() in order and collect each field.

Rewriting every assertion to index nodes() one by one would be longer and would lose the whole-list comparison, which also checks the count. Kind, base_params and buffer sizes are checked per element, so they need no helper. rhythm_flags returns std::vector<bool> so it still compares against the existing literals. For an engine with no nodes, each helper returns an empty vector.